When a volume's name contains characters that Windows-1252 cannot represent but its label is in legacy Windows-1252, the name shown for it in the locate prompt can come out garbled. Both parts should display correctly, e.g. "写真 (ÉTÉ)".

`locateDisplayName` builds the shown text from the volume's name with the label in parentheses. Existing tests cover an unlabelled volume and a plain "STICK", but not a name and label stored in different encodings. A name that Windows-1252 cannot hold probably goes through `toStoredText` into a different stored form. A label such as the raw bytes "\xC9T\xC9" is legacy Windows-1252. If the code picks one decoding for the whole combined string, or concatenates before decoding, one of the two halves gets mangled. I still need to check which of these the current code does.

The fix is to decode name and label each on their own, then format "name (label)". A single guessed encoding for the joined text can't be right for both halves.

I'll extend `FindsTheVolumeByItsLabel` to reuse the `unlabelled` volume. It sets the name to `toStoredText("写真")` and the label to "\xC9T\xC9", then expects "写真 (ÉTÉ)". That pins down that each field is converted independently. The earlier cases, such as "Sauvegarde (E_VL0001)", must keep passing.